When the radio gives no answer at all on the kernel link and the failure reported is something other than "not responding", the error carries no explanation. A kernel left running by a stopped program may still be taking its request. The failure should say so and tell the user what to do.

The kernel link failure test checks the closing event's details pointer and the baud rate, but not the error details' cause. The error details' cause stays blank for every fault, including the silent ones. A silence that ends in a code other than KERNEL_ERROR_NOT_RESPONDING is the puzzling case. Neither the boot loader nor a flashing kernel answered, and the likely reason is a kernel that an earlier, stopped run left behind, still taking what it is sent. So in that path the kernel code should fill the cause. It should begin "neither the boot loader nor a flashing kernel answered - " and carry the advice "run the job again, or switch the radio off and on".

The silence that yields KERNEL_ERROR_NOT_RESPONDING, and every other fault kind, must keep the cause empty. I also need to check that a cause set on one attempt does not linger into a later failure's details. The test should pin this down across the whole parameter table. For the silent cases other than not-responding, it checks the prefix at position zero and that the advice appears. For every other case it expects an empty cause, and it prints the cause on failure so a mismatch is easy to read.